When the agent hands a message to the mail library, the call does not answer until the message is written into the outgoing queue on disk. On a slow or stalled disk, the agent's call hangs for as long as the write takes. The call should answer within a bounded time, set by [Queue] AnswerWithin, where 0 means wait as long as needed. When the write is not done by then, the call should report a distinct "not yet queued" result. The message must still be written and delivered exactly once. A TRAP that the agent offers again must not become a duplicate.

Today the library's send composes the mail and calls m_queue.add with the flush setting on the caller's thread. Only when that returns Ok does it log "queued" and wake the sender. The test suite for the seven entry points relies on that: every send is expected to return 0 and to leave a file in queue/mail-outgoing when it returns. Nothing in the tests can make the disk slow, so the behaviour under a slow write is never exercised.

The library is getting a writer of its own. The call hands the message over and waits at most the configured bound, which defaults to 3 ms in the config tests. If the write has not finished by then, it returns 12 and logs "not yet queued". For these tests I need a disk that I control. The library will honour AGENTVX_HOLD_QUEUE_WRITES: while the file it names exists, the writer waits before each write. In init I point it at a "hold" file inside the test's temporary directory, and a hold(bool) helper creates or removes that file. A plain environment variable keeps this hook out of the configuration format that users see.

A 3 ms default would make every existing test depend on how fast the shared machine's disk is. So writeConfig adds AnswerWithin=0 unless the test sets m_boundedAnswer, and init resets that flag so it cannot leak from one test to the next. The new tests set it. In those tests, any call that hands over a new message after the hold is lifted may still come back as 12 on a slow machine. I accept either answer there through a small handedOver predicate, and I compare exactly only where the hold, or an offer that settles a written TRAP, makes the outcome certain.

The TRAP and status cases behave differently, and lateHandOff is data-driven to cover both. The agent's spool offers a TRAP again after a late answer, and that offer is the same message, so "Prvni" must arrive once. A status message is never offered again, so the same text sent a second time is a new message and arrives twice. To know that every copy has arrived, I send a final "Znacka" message after the others. I wait for it to arrive last and only then compare the full list of subjects.

lateTrapSettlesOneOffer pins down the harder edge. A TRAP offered again while its write is still held must be waited for, not written a second time. Another TRAP queued behind it has to come out in order. Once the write is done, one re-offer is settled with 0 and the log "not queued twice". The next identical offer after that is a new TRAP and must be delivered. The expected sequence is Prvni, Druha, Prvni, Znacka.

lateWriteThatFailsIsQueuedAnew covers the failure path. While the write is held, I replace the outgoing folder with a plain file, so the write fails even when the tests run as root. I then wait for "not queued: cannot create". After restoring the folder, the same TRAP offered again must be queued fresh rather than treated as already settled, and exactly Prvni and Znacka arrive. Outside this file, the config reader needs AnswerWithin limited to 0 to 1000 ms. Shutdown has to stop the writer before the worker, so the writer's last wake-up still finds a running worker. The agent-level test also needs a bounded variant.